Code across the project reads and writes system, group and trunking record fields by bare numeric index, such as the group name at index 1. This is hard to read and easy to get wrong. Field access should use self-describing names while keeping the stored data unchanged.

In apply_groups, when include_tag is set and the slot is valid, the code takes references to the group names of the source and destination groups. It reads them from img.groupdata at from.group + 1 and to.group + 1, column 1. It then swaps those names for Op::Swap and handles the other ops in the else branch. The literal 1 says nothing about which field it is. The same unexplained indices appear in other places too: sysdata[..][10] for the system type and gd[3] for the group quick key. A shared header that names each field lets every caller say what it means.

Here I only swap the literal for grpf::name and include core/image_fields.h. The row offset (group + 1) and the swap/copy logic stay as they are. The change has to keep the same index, so grpf::name must equal 1. A test should pin the named constants to their old numbers and confirm that group swap and copy with tags still move the names as before.